The show-loop tests drive the loop by posting Win32 messages straight into the layer's queue and tear windows down with DestroyWindow. Real input never arrives that way: it comes as SDL events that the layer translates. The show itself never calls DestroyWindow; a window only ends through its default close. The tests should feed the loop what the platform would send (key presses, exposes, close requests through SDL's queue) and end windows the way the show does. That way they check the translation path the program actually depends on, and the layer carries no entry point the show does not use.

Right now `MessagesFirstThenAFrameOnEveryIdlePass` posts WM_KEYDOWN, WM_KEYUP and WM_PAINT with PostMessageA. Mid-run it posts VK_ESCAPE from the frame callback. `CloseFromThePlatformReleasesInOrderAndDrawsNoMore` posts WM_CLOSE at frame 2, and TearDown and the PixelFormat test call DestroyWindow. The loop under test then only ever sees messages that skipped the SDL-to-Win32 translation in PeekMessageA. A close "from the platform" is really a close from the test. The show never calls DestroyWindow, so keeping it public only for tests is dead weight in the layer. I want to drop it there and keep its body as an internal helper, which the default close and a refused WM_CREATE both go through.

So the tests should put events on SDL's queue the way a real window would. I'll write two small helpers. One builds a key event with the keycode, scancode, pressed or released state, and the window ID of `SDL_GL_GetCurrentWindow()`. The other builds an SDL_WINDOWEVENT carrying an event ID such as EXPOSED or CLOSE. Each asserts that SDL_PushEvent returns 1. Taking the window from the current GL context means the frame lambdas no longer need `this`, so they can drop the capture. This relies on the show's context being current whenever a test pushes, which it should be after creation and during frames. A push with the wrong window ID would probably be dropped or misrouted by the translation, so that dependency is worth keeping in mind.

Going through SDL's queue has one hazard. Creating and showing the window queues its own SDL events (shown, exposed, focus and the like). These would reach the loop ahead of the test's own input and disturb the frame counts. SetUp therefore pumps and then flushes the whole SDL event range after painting the back buffer, before installing the observer, so only what a test queues is seen.

For teardown I'll end the window with `DefWindowProcA(Window, WM_CLOSE, 0, 0)`, the path the show itself relies on. WM_DESTROY then still goes only to the watcher's procedure. The PixelFormat test changes the same way. It used to check that a second DestroyWindow fails. Now it expects the default close to return 0 and then checks that GetDC on the window gives null, and that SwapBuffers on its stale DC is refused. I still need to check that the layer's DefWindowProcA really ends the window on WM_CLOSE, probably through the same internal helper. Otherwise these tests would leak windows into each other.

The close test loses its anchor. It used to slice the recorded calls from "PostMessageA", but pushing an SDL event is not an observed platform call. I'll append a "close requested" marker to Calls right before pushing the CLOSE window event and slice from there. The expected order after the marker stays the same: TranslateMessage, DispatchMessageA, ChangeDisplaySettingsA, wglMakeCurrent, wglDeleteContext, ReleaseDC, PostQuitMessage. That pins down that a platform close is translated, dispatched, and releases in that order.

Elsewhere, DestroyWindow leaves the header and the layer's source. Its logic becomes the static helper, which returns quietly on a stale handle instead of failing. SW_HIDE and DM_BITSPERPEL go too, since the show only shows windows and sets width and height. Whatever else referenced DestroyWindow needs a look before it compiles. The tests should pin down three things: key and window events pushed through SDL reach the watcher in order before each frame, a CLOSE window event produces the same release sequence as before, and a closed window's handles are refused afterwards.